When the data folder's sub-folders cannot be made at start-up, the operator gets a vague message: "Unable to create the data folder X". It never says which path is at fault or why. Also, one missing copy folder (originals, Green Screen, Temp) fails the whole setup, even though a session can run without those. Operators need a message that names the exact path that blocks things, such as a stray file or a full disk, and says what to do. They also want an early warning when free space on the data disk runs low.

Today `createDataSubfolders` loops over all seven sub-folders, logs each `mkpath` failure and returns a single false. `setupFoldersAtStartup` passes that false up unexplained. The caller then shows a generic message built only from `getDataDirectory()`. The operator cannot tell whether a file sits where `prints` should be, whether the disk is full, or whether the drive is missing. Also, a failing Green Screen or Temp folder counts the same as a failing incoming folder.

I will split the folders into two groups. The first group is what a session needs: incoming, prints, prints/thumb and templates. A failure there stops setup at once and fills an optional `QString* problem` with a message for the operator. The copy folders are only warned about and skipped, and any file the operator put in their place is left alone. The message comes from a helper that first checks for a full disk. Otherwise it walks up the path to the nearest part that exists. If that part is a plain file, the message names it and says to move it away. If not, the message says to check that the disk is connected and writable, or to pick another data folder. `setupFoldersAtStartup` gets the same out-parameter. The app controller should probably keep the text and show it once the main window is up, so it is not hidden behind the window.

For space, I'll measure free bytes on the nearest existing parent, using -1 when the size is unknown. A fixed threshold decides "disk full". A low-space warning follows `LOW_DISK_SPACE_WARNING_MB`. Tests can't really fill a disk, so a replaceable free-space probe behind a mutex lets them fake it. Tests should cover: a stray file in place of a copy folder is kept and setup still succeeds; a file in place of prints names that path; the full, low and enough cases; the user's own threshold; and that an unknown size is never treated as full.